Each poll tick, which may come ten times a second, rebuilds the same alert activation and deactivation text from scratch even though it never changes. That text should be made once and reused, and it must read exactly as it does today.

Today `record(alert, activated)` formats a fresh QString on every call. It picks `kActivated` or `kDeactivated` and runs `arg` twice on "Alert #%1 %2 at", so every activation pays for formatting and allocation to get text that depends on only two inputs. Keeping the word constants and joining strings would still allocate on each call. So I build every possible text once, in a function-local static array filled by a lambda (that initialisation runs once, even with threads), and return a const reference. There are eight slots: alerts 1 to 4, each in the activated and deactivated form.

The table bounds the input. Before, any alert number formatted fine. Now, anything outside 1 to 4 makes `at` throw. I still need to check that every caller passes only 1 to 4, and that none keeps or changes the returned reference in a way that breaks now that it is a shared const string. A test should check all eight texts against the old wording, such as "Alert #3 deactivated at", and check that two calls with the same arguments return the same object.